When the exchange-three step arrives while the deal is still laying out my hand, the recommended tiles come from a partial hand, so the wrong tiles are lifted. The board should wait briefly for the full hand. Its OK button should be usable only while exactly three tiles are chosen.

Today OnExchangeBegin sets the exchange phase, runs RecommendExchange on OwnHandTiles(), lifts those tiles and shows the board, all at once. If the deal is still running, the hand is short and the recommendation is wrong. I will move that work into BeginExchange(attempt). It compares the laid-out hand with the count from the scene info's GetOwnTiles. When the hand is short, it posts a delayed retry event through PostAfter and handles it in OnEvent. This fits the existing event flow and does not block. After a bounded number of attempts it goes on with the hand as it is.

The board is shown later, so the seconds have to be stored in a member. A serial, bumped on each exchange step, lets stale retries from an earlier round be dropped. The phase check covers the case where the exchange has already ended.

The OK button is deactivated whenever the board is shown without three tiles chosen, and never re-enabled. I will enable it only when the choice has three tiles, and redraw it.

The test should deal briefly, send the step, and then run on. It should check that the board opens with the right choice and OK enabled, and that OK turns off when another suit is toggled.